The trailing comments on the fields of the Voice and Reading structs are padded with extra spaces to line up in columns. Nothing else in the file does this. The comments should use a single space before the "//" so the file follows the project's usual formatting and stops producing noisy diffs when fields change.

Some fields in Voice and Reading carry trailing comments aligned by hand with runs of spaces. In Voice, `tilt` is padded so its "//" lines up with the one on `breath`. In Reading, `peak`, `noiseLevel` and `rateJitter` are padded into a shared column. Nothing here depends on that alignment. It is fragile, because renaming a field or changing a default value means re-padding its neighbours. It also probably disagrees with whatever formatter the project runs, which would rewrite these lines anyway. I am collapsing the padding to a single space before each comment rather than re-aligning the block. Re-aligning would keep the same maintenance burden.

The change is whitespace only. Field names, default values and comment text stay exactly as they are: pitchHz 120.0, tilt 0.9, breath 0.02, peak 6000.0, noiseLevel 8.0, rateJitter 0.0, seed 1. Behaviour cannot change and no new test is needed. Building cleanly and leaving existing tests untouched is enough. Other aligned comments elsewhere in the project may still need a look for consistency.